When a Lumetto meter is detected as a Kiv3.3 link, the flow frames it sends during detection reach listeners before the link core has handled the connect. Those first frames should reach listeners as frames of the new connection, in the meter's order. Frames that cannot be kept should show up as missing by number, not silently vanish.

In getLumettoLink the detector TLumettoKiv3_3Link is built and shouldChangeToKiv3_2_25Driver runs the detection. The meter's flow begins during that detection. The detector has taken the connect event for itself, so the link core's CommsConnect only runs afterwards, once makeCurrent has installed the link. Any flow frame that arrives before that is handled through OnFlowStatus as if the connection were already the core's. I'll have the link hold frames from before detection starts: a holdFlowFrames call right after construction. Then it hands them on right after CommsConnect and before nLinkChange is notified. For that I keep the raw pointer from release(), because the unique_ptr is empty after release().

Holding inside the link avoids touching the factory's timing or the library thread. The buffer is capped at MaxHeldFlowFrames, and any overflow goes to skipFlowFrames so the numbering stays honest. Hand-on keeps heldLock_ for its whole run, so a library-thread frame arriving meanwhile waits its turn and the order is preserved. The Kiv3_2_25 branch needs a look: there the detector is discarded, so its held frames should simply be dropped with it. A test should pin down the order of held frames against live ones, the skip count on overflow, and that nFlowInfo fires only after the connect handling.